The hub's list of what a page may click covers only the cockpit's texture panels, so a page cannot click on the 3D view from the cockpit. Pages should be able to click on that view. Each click must be checked against the view's pixel size in the current layout.

Today, CockpitLayout::clickable() fills ClickableAreas with the ids of the areas marked clickable, and nothing else. The hub hands that set to whatever validates page input. A click on the 3D view carries pixel coordinates, not an area id. Validating it needs the view's width and height. The layout already carries those in its view, so the natural place for them is ClickableAreas, next to the ids. They should default to 0, meaning no view is shown. The alternative is to pass the layout itself into message parsing, but that would drag more than the validator needs into it.

In clickable() I copy view.width and view.height across. The view-click parser and the fuzzer then check 0 <= x < width and the same for y. The hub test should pin this down. After setLayout with a 960 x 540 view, clickableAreas() reports 960 and 540 alongside the ids 300 and 303. The layout's areas still count 3.